The manual's PDF leaves out the pictures that its Markdown refers to, so readers of the printed manual lose every figure. The PDF should show each figure in its place, with picture paths taken relative to the manual's own folder. A picture that cannot be read should fail the build without spoiling an earlier PDF.

Today WriteManualPdf takes only the Markdown text and the output path. It opens a QSaveFile, calls setMarkdown on a QTextDocument, finds the structure, styles it and paginates. Nothing resolves image references, and the function has no idea where the manual lives, so relative picture paths cannot work. I'll add a sourceFolder parameter and have the caller in main pass QFileInfo(arguments[0]).absolutePath(). I prefer that to making paths relative to the working directory, because the manual must build the same way from any directory.

Every picture gets read through ManualFigures before the save file is opened, so a missing or unreadable image returns an error while an old PDF stays as it was. Placing the figures needs the text frame size and Resolution. That means the document is now built after the writer is set up, and setTitle moves down to follow FindStructure. Tests should pin down that a missing picture leaves an existing output file untouched and that paths resolve from the source folder.